Several sources in the workbench shell, the debug view and their tests have drifted from the project's formatter style. Hand-wrapped string lists, aligned initializers, ternary continuations and include blocks sit differently from what the formatter produces, so every later edit that runs the formatter drags in unrelated whitespace churn and hides the real change under it. I want these files brought back to exactly what the formatter emits, with no change in behaviour, menu contents or ordering, so that future diffs touch only the lines that actually change.

In this file the initializer tables and the action lists passed to the local add helpers were wrapped by hand. kCheckable and the kViewActions table in ViewActionName have column padding that is one or two spaces off from what alignment would give. The continuation of the ternary in the file dialog lambda sits one column short of the question mark it aligns with. Several add calls in CreateMenus and CreateToolBar break their brace lists at places the formatter would not choose. None of this affects what runs, but each of these spots changes whenever someone formats the file.

The cause is probably edits made without the formatter being run afterwards. The other files show the same drift: includes out of alphabetical order, such as "mcu/Cpu.h" after "shell/MainForm.h" and "project/Option.h" at the top of a block, a misaligned trailing comment in BreakpointBitmap, and test lists wrapped by hand.

I could fix the worst spots by hand, but that only reproduces the problem, because hand alignment will not match the tool's output exactly. Instead I run the formatter over all the affected sources and accept what it produces, even where the result looks less compact. The clearest case is the ADebug list in CreateMenus, which the tool lays out one entry per line. The other File, View, toolbar and experiment-submenu calls get joined or rewrapped to fit the column limit. I do not override these choices with format-off markers. Consistency with the tool is the point of the change, and exceptions would invite the same drift again.

The main thing to guard against is accidental content edits. Every string literal must keep its spelling and position: separators ("-") in the same places, the Chinese menu captions untouched, and the ViewCount-sized view table still holding its seven names in the same order as the view kinds. Reordering includes could in principle expose a header that relied on an earlier include. Every header should already include what it needs, but that still needs a look after building. In the test file, the include block now lists "FrameBench.h" before the "link/..." headers and moves "project/Option.h" and "platform/RadioGroup.h" to their sorted places. QPushButton and QTimer also move into alphabetical position among the Qt headers.

Besides this file, the same formatting pass covers the main-form tests, the debug window source and the debug window tests. That includes the TWinDebug popup loop, the AddExperimentSubmenus call, the kViewKeys table in KeyPressed, and the long WriteProgram and RowPoint lines in the bench. These changes are also purely whitespace and include order.

No new test is needed because behaviour does not change. The existing tests already pin down what matters. The menus test compares the exact entries of each frame menu, popupMenuOrder checks the debug popup sequence, and enablingWithAndWithoutChild checks enabled states by action name. If any literal were dropped or reordered during the pass, those comparisons would fail, so a clean build plus a passing test run is the check. Running the formatter again afterwards should produce no further changes.